While the engine thinks in xboard mode, it ignores what the interface sends. "?" does not make it move now, and result, new, force or quit do not stop the search, so it still plays a move into a game that is over. The search should react to these lines. Every other line should stay queued, in order, for the command loop.

The search needs to look at the waiting input between nodes. Today `waitingLine` returns a fresh `std::string` for every line it is asked about, so each poll would copy every waiting line and allocate for each one too long for the string's small inline buffer. I want it to return a `std::string_view` into the buffer and document that the view lasts only until the buffer changes. The xboard check takes the view, finds the leading word and compares it case-insensitively. When it drops a "?" line it returns straight away, so it never uses a view after the buffer has changed. Past the last complete line the view is empty. That matters because `pollInput` adds one to its count once `endOfInput` is set, so a loop up to that count can ask for an index with no line behind it.

Because of that extra count, callers cannot tell an ended source from a buffered line. So I am adding a small query that reports `endOfInput` even while lines remain buffered. Existing callers of `waitingLine` that copy the result into a `std::string` probably need an explicit conversion, so I still have to check each one.

Tests should pin down four things. The view matches the line without its line end. The view is empty past the last line. The end-of-input query turns true once the source ends, even with lines still buffered. And non-"?" lines remain queued in their original order.